Drawing with a PALETTEINDEX colour while a palette with no entries is selected reads past the palette's storage instead of producing a defined colour. Win32 draws black in this case, so the emulation should do the same and not crash or return garbage.

In color_to_pixel, the PALETTEINDEX branch takes the low 16 bits as an index and falls back to 0 when the index is at or beyond pal->entries.size(). That fallback assumes entry 0 exists. For an empty palette, index 0 is itself out of range. Both the system_indices path, through palette_entry_system_index, and the RGB path, through pal->entries[index], then index an empty vector. I intend to check for an empty entry list before either path and set color to 0 (black). Execution then continues through the normal conversion below, as it already does for the 0xFF kind.

Clamping the index harder would not help, because there is no valid entry to clamp to. The check also has to come before the 8-bpp system-index return, not only before the RGB lookup.

The test should create a palette with no entries and select it into a 32-bit DIB section. It should check that SetPixel with PALETTEINDEX(0) and with an out-of-range PALETTEINDEX(5) both return black. It should also check that GetNearestColor returns black for PALETTEINDEX(2); that presumably goes through the same conversion. Finally it should check that GetNearestPaletteIndex on the empty palette returns 0.